A screen shot run (`--shot` with `--script`) is meant to be muted and to draw off screen. If the script goes into the options and switches the sound on, the run still opens a real audio device. Shot runs should never open an audio device, whatever the script toggles, so that they stay headless and predictable on build machines and in tests.

The mixer already has an offline mode: `kd_sound_start_offline` starts the sound system and sets `mix.offline`, so nothing reaches a device. A shot run probably starts muted by a different route, which only mutes. When a scripted key press in the options unmutes, the code goes ahead and opens the device. I want a call that keeps the mixer running but marks it as never opening a device. I'll name it `kd_sound_no_device`, have `kd_sound_start_offline` use it, and have the shot path call it after the normal start. Going through the full offline start for shots is probably wrong, because it calls `kd_sound_start(false)` and that resets the quiet state the shot run wants. I still need to check where the shot path starts sound and whether unmuting tests `mix.offline` before it opens a device.

The test should use SDL's disk audio driver and point its output file into a temp directory. It then runs a shot whose script is "f9 right f5 right right", which is meant to reach the sound setting and toggle it. The run must exit with code 0, and the raw output file must not exist, because SDL's disk driver writes that file only when a device is opened. Both SDL environment variables must be unset again and the temp folder removed, so that other tests are not affected.